When the picker shows time columns beside the date, copy and paste still handle only the date. "Copy ISO" drops the time even though the header shows one. Pasting ignores any time in the clipboard text, so a value copied from this window or typed as "2026-12-06T21:05" loses its time. The context menu also has no quick way to jump to the current moment. Copying and pasting should carry the time with the date whenever the window shows a time. A pasted date with no time should keep the selected time. The menu should offer "Now" beside time columns.

Today CopyDate copies either the header text or SelectedDate().IsoText(). With time columns the header already includes the time, because HeaderText appends the short time. The ISO form, though, is date-only, and so is the ISO label in the context menu. PasteDate reads PastableDate() and calls SetDate, and that only ever parses a date. The menu has four fixed entries, and Paste is enabled whenever the clipboard holds a selectable date. None of this looks at time_, so the time columns are left out of the clipboard both ways.

For copying, I'll add an IsoText helper. It uses runtime::IsoText(SelectedTime()) when time_ exists and otherwise falls back to the date's own IsoText. Both CopyDate and the menu label use it, so the label always names exactly what gets copied.

Pasting is the harder part. I want three forms to work: "2026-12-06T21:05", "2026-12-06 21:05", and the header's own form. The header's date and the short time can both contain spaces. So splitting at the first space won't work, and neither will splitting at the last one alone, since "PM" by itself is no time. Instead I'll walk backwards through each space or "T". At each split I ask runtime::MinuteFromText whether the tail reads as a time and runtime::DateFromText whether the head reads as a date, and I stop at the first split where both succeed. The at > 0 guard and the at - 1 restart keep the loop bounded. A stray "T" inside a month name just fails that split and moves on. If no split works, the whole text is tried as a bare date.

A parsed minute is rounded down to the column's MinuteStep, the way a start minute is. If time_->Takes refuses the result, the whole paste is refused rather than half-applied. A date with no time keeps SelectedTime().Minute. I don't check Takes on that kept minute, because SetDate already moves the kept time within the new day's bounds. So PasteDateAndTime calls SetDate first and then SetTime only if the combined value is taken. The day still goes through slider::SelectedDateFor with SelectableRange(), as before. It can throw runtime::RuntimeError, which I turn into "nothing pastable". The menu's Paste entry then follows PastableTime() instead of PastableDate() when time_ is set, so it is greyed out exactly when pasting would do nothing.

The menu gets a NowEntry at the end of the enum, and it is pushed only when time_ exists. Because of that, the entries vector stops being const, and the indexes of the first four entries don't change. The entry calls SelectNow in the time-column code, which sets today's date and the nearest allowed time. The file header comment needs updating too, and I need the ClockStyle include.

Tests should cover these cases:
- ISO copy includes the time with time columns and is unchanged without them.
- All three paste forms work, including a 12-hour header with AM/PM.
- A minute that isn't on the step is rounded down.
- A time outside the bounds refuses the paste and disables the Paste entry.
- A date-only paste keeps the current time.
- An unparseable clipboard changes nothing.
- Now appears only beside time columns and selects the current moment.
- Without time columns, paste behaves as before.